Plug-in classes whose objects live in the host are only half supported. Every property is assumed to sit in the object's own value table, so properties that a plug-in serves through its own getter and setter functions, or keeps in its instance data, cannot be read or written. Shared properties, shared methods and class constants cannot be reached without an instance. The plug-in's constructor is never run when an object is made. A destructor that asks the host for its instance data, or drops a reference to its own object, misbehaves. All of this should work as a real runtime would.

Today `HostClass` knows instance properties and methods only. `FindProperty` walks the parent chain comparing lowercased names. The property services go through `PropertySlot`, which finds the live object, checks that the declared type fits the requested category, and returns a pointer into `object->properties`. `GetProperty` and `SetProperty` then read or write that slot directly. The storage is baked into the lookup, so a property with no slot in the table cannot exist. A shared property has no object at all, so it cannot pass through `PropertySlot` either.

I could keep `PropertySlot` and special-case plug-in properties inside each service, but shared properties rule that out, because they need the same type fitting and conversion with no object present. So I'll split the work into small steps. `Fitting` keeps the category rule: integers of any width meet, and a one-byte integer reads as a boolean. `Read` and `Write` either defer to an optional `PropertyAccess` on the `PropertySpec` or fall back to the table. `Deliver` and `Accept` do the conversions to and from the caller's type. The instance services and the new `GetSharedProperty`/`SetSharedProperty` then become thin wrappers, and the explicit instantiation macro has to move out of the `services` namespace to cover both. `PropertyAccess` is virtual, so one interface covers accessor functions with parameter words and fields of the instance data; `PropertySpec` gains a shared pointer to it, null meaning "in the table".

The reference rules have to stay exact. A read hands the caller one reference, both from the table and, by contract, from an accessor's `Get`. On a table write, the incoming reference is bumped before the old one is released, in case both are the same value. `Set` receives the value borrowed. A null string or object is accepted as clearing the value. An unknown handle makes the set fail before anything is written. A shared property without an accessor has no table to fall back to, so `Read` and `Write` return false for a null object.

Object lifetime needs two hooks. `constructBody` runs in `MakeObject`, but only after the object is added to the ledger, because the plug-in's constructor immediately calls back with the instance to fetch its data. `destroyBody` becomes a `std::function` like `constructBody`, so it can capture the plug-in's function. In `Destroy`, the destructor may likewise call services on the dying object and may unlock references it holds, possibly to itself. So I'll mark the object `dying` and return early on re-entry. I'll set `alive` true around the body callback so lookups still accept the object. Afterwards I'll report to the ledger if the reference count moved while it was dying. The `dying` field and how `alive` is used elsewhere still need a look in the object header.

The rest is bookkeeping. I'll add a second `AddMethod` that takes a parsed `Declaration`, since plug-in tables probably arrive already parsed. I'll add shared methods found by `SameSignature` and constants found by name, all searched up the parent chain. The free lookups `SharedMethod` and `ClassConstant` go by class name. I'll switch name matching to `EqualsNoCase` to avoid building lowercase copies; I should check that it exists and treats names the same way `Lower` did.

Tests should use the counter plug-in. They should pin down that the constructor runs once per object and sees its data (level starts at 7, and `self` matches what the host returned). They should check that the destructor runs once, still sees the magic, and leaves no leaked references after unlocking its strings and partner. Scaled accessors should prove that the parameter word arrives and that integer widths convert. A getter's string should come back owned by the caller. The application extension should show that the badge count round-trips through its getter and setter, and that the dock size getter answers its parameter word.